A program that sends ESC c (full reset) gets nothing today. The emulator reports it as an unhandled escape and leaves the modes, margins, saved cursor and screen as they were. It should behave like a real terminal's reset. Modes return to their defaults. The screen is cleared in the default colours and the cursor goes home. Any column mode the program set gives way to the owner's. Scrollback, edits already recorded and pending input must survive.

Today the only full reset is ResetEmulator, the owner's reset. It clears margins, rendition, saved cursor, modes and parser collections inline. It also throws away screen scroll, manual scroll, decoder state, the baud cache and the pending payload. That is too much for a program's ESC c, which must not drop scrollback, recorded edits or input still waiting to be parsed. So I am moving the shared part into ResetTerminalModes and having ResetEmulator call it. ResetToInitialState is the program-side path. It also sets auto-repeat on, as a new emulator has it, while the owner's reset still leaves it off. It erases the screen rows with CellBuffer_EraseInLine, homes the cursor and refreshes cursor visibility.

The column mode is the tricky part. ResetEmulator only forgets ProgramColumnMode, because what ColumnMode holds there counts as the owner's. A program's reset has to restore the width the owner had before the program switched it. So OwnerColumnMode is captured in the DECCOLM handler only when the current mode is not already the program's, and restored only if IsColumnModeFromProgram. ESC c also has to be dispatched, and probably only without an intermediate. Tests should cover three things. ESC #c stays unhandled and leaves the cursor alone. A plain unknown escape like ESC Z still reports. A reset forgets the saved rendition, so a later ESC 8 draws in the defaults.